The desktop game locates its data through AppDirs, falling back to build-time source and resources paths. When it runs from an installed copy, it has no proper way to find its data. It also keeps the champions' book inside a data folder that may be read only. The game should find its installed data and keep the book somewhere the player can write. If no data is found, it should say where it looked.

Today `main` takes the executable's directory and asks `FindAppDir` and `FindResourcesDir` for the data, passing `KREPOGOR_SOURCE_DIR` and `KREPOGOR_RESOURCES_DIR` as fallbacks. Those fallbacks tie the binary to the tree it was built in. The book path is never chosen, so the game writes the book into whatever `appDir` it got, which may be an installed, read-only folder. I am switching to `FindDataFolder`. It returns a `DataFolder` that says whether the folder is installed. Resources become that folder plus "/resources". `PrepareBook` chooses the book place and copies the installed book into the player's XDG folder the first time, and it writes any failure to `std::cerr`.

When no data is found, I print the places `DataFolderPlaces` lists and continue with `exeDir`. The start-up box then names the first missing picture, which is better than exiting silently. `ShellOptions` needs a `bookPath` that reaches `Platform`, and the script driver needs the same lookup. The `AppDirs` test goes. New tests should cover `PlayerDataDir`, including a relative XDG path, `ChooseBookPlace`, and `SeedBook` leaving an existing book untouched.